When the logger's recording rate is changed over the line, it is not pinned down what happens to records already in memory or to the start time the dump header reports. The wanted outcome is that stored records survive a rate change and the header start time is counted back from the current record at the new rate, so the latest records keep their true times.

The rate-command test builds the simulator from FastConfig() as is, so it probably starts with no stored records and checks only the reported rate code and the received bytes "6756". Nothing exercises memory across a rate change. I give the config eight StoredRecords and then check MemoryCount() and NextDumpHeader() after the commands. One obvious choice copies clock-setting, which empties memory, but the wanted behaviour here is that records stay. Keeping the header's original start time is the other choice, but that would shift the newest records once the interval changes. Counting back from the record in progress at the new interval makes the newest times right and lets the older ones drift. I accept that trade-off.

The test expects 8 records and a header of cfg.Start minus eight 30-minute intervals with rate code 5. I also document OnEvent more exactly: it runs on the simulator's thread outside its lock, so it may read the simulator but must not Stop it.